When our side has a shared key (PSK) configured and the peer's hello does not offer that key, the handshake fails with a confusing error about signature algorithms or shared ciphers. Instead it should say plainly that the peer did not offer the shared key, so users can fix their configuration.

In `Session::settle`, the handshake error reason is turned into a readable `failure_` string. There are specific messages for certificate verification failures, for a missing peer certificate, and for a binder that does not verify. When a key is configured but the peer's ClientHello leaves out its PSK, the handshake falls back to certificate authentication. That fails with SSL_R_NO_SUITABLE_SIGNATURE_ALGORITHM or SSL_R_NO_SHARED_CIPHER. Neither reason has a specific message here, so the user never learns the real cause.

I plan to add a branch just before the "no certificate" case. It fires when `key` is set, `accepted_` is false and the reason is one of those two. Checking `accepted_` keeps the new message from covering a failure that comes after the PSK was actually taken. Limiting it to these two reasons leaves the binder and certificate messages as they are. A test should run a handshake where the peer omits the key and check for the new message. It should also confirm that a wrong-key binder failure still reports the binder message.